The speed names that codes transfers accept are spelled out by hand in several places: the frames command's --speed check, the settings screen's list of speeds and its descriptions, and the general speed parser. The copies can drift apart. The frames command also hardcodes the header period that the send window uses. One shared definition of speed names and header period is wanted, so all of these agree.

Today cmd_frames checks --speed by trimming and lower-casing the value and comparing it to a literal list: reliable, balanced, turbo, dense, max. Only then does it call LightSpeed::parse, which turns anything unknown into Reliable. The comment there even says "four speed names" while listing five words, with dense as the old alias for Turbo. I want the strict check to live beside the speed type, as a lookup that returns nullopt for an unknown name. That keeps the command's rejection and the parser's accepted words from drifting. parse can then be the same lookup with Reliable as the fallback. The frames command passes 8 to FountainStream::create, fit_screen uses 8 in its rate estimate, and the desktop session uses its own kHeaderPeriod. One shared constant keeps the frames the command writes matching what the screen shows.

Separately, load_payload forwards pack_send_paths' error directly into std::unexpected<std::string>. That error no longer fits, so I convert it with display(). Tests should check that the strict name lookup trims and ignores case, accepts dense as Turbo, and rejects custom, turbo2 and the empty string. They should also check that exact key lookup round-trips every speed's key and that only Max's description differs between the send and settings screens.